The help-text builder in helpLines declares two locals before they are needed, and one of them, an indent string, is never used. This is a tidy-up only. The help output itself, meaning which lines come out and how they are wrapped and indented, must stay exactly as it is.

In helpLines, an indent string that nothing reads is built once, before the loop over statements. It also wraps the description into a vector named description before it handles the usage. That vector is only looped over later, after the usage has been split into one line per form at " | " when it is wider than kHelpWidth. Padding to kDescriptionColumn happens through use.resize(kDescriptionColumn, ' '), not through indent. So indent is dead, and description is a temporary that is read once. I plan to drop indent and call wrap(statement.description, kHelpWidth - kDescriptionColumn) directly in the range-for. That is simpler than keeping a named vector and moving it nearer to where it is used.

Behaviour should not change. wrap takes the same arguments, and a range-for over a returned temporary keeps that temporary alive for the whole loop. Only the point where wrap is evaluated moves, from before the usage splitting to after it, and wrap reads only the description. A test should compare the full helpLines output with what it produced before, including a statement whose usage is wider than kHelpWidth and a description long enough to wrap.